Several source and test files, including the service command's backup reporting code, no longer match the project's formatter output. Wrapped calls, string concatenations and aligned comments are laid out differently from what the formatter produces, and one include sits out of alphabetical order. Bring these files back into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay limited to real edits.

In this file the code is correct, but three statements are laid out differently from how the formatter would lay them out. In ShowComplete, the error Print call breaks the concatenation before `CR`. The formatter wants `+ CR +` kept on the first line and `problems.join(CR)` moved onto the continuation. In BackupAction, the `BackupJobResult result` declaration is split across two lines even though it fits within the column limit. The failure LogLine call also keeps its arguments aligned after the open paren, which runs past the limit. The formatter wants those arguments broken onto their own lines with a normal indent instead.

I am only reflowing whitespace, with no edits by hand to logic or text. The messages ("O backup %1 está %2, mas:", ": FALHOU; nenhum backup antigo foi removido") and the `keep` conditional must stay exactly as they are, because tests match those strings on stderr. The other files need the same treatment: test assertions, the aligned field comments in BackupJobResult, and an include moved into sorted order. That reordering is harmless unless a header depends on include order, which I should confirm by building. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the proof.